In the test sources, some assignments are broken across two lines only so a long trailing comment fits the line limit, such as the CompanionRecord.y setup in the heroine ritual test. This reads badly. The explanatory comment should sit on its own line above the statement, and each assignment should fit on one line.

In the HeroineRitualTest case where a kind-eight actor is alive, the line that sets StagePools.CompanionRecord.y to HeroineRecord.y minus 60.0f carries a trailing note: 60^2 + 60^2 = 7200 <= 9216. That note pushes the line past the limit, so the formatter wraps the statement after the equals sign. The same pattern shows up in other tests: the SceneFrame = 300 setup, the FlashLength = 12 line in Record, and the achievements[7] = 1 line in the replay test. Shortening the comment would lose the arithmetic, and the arithmetic is the point, because it shows the companion is inside the distance the drain action needs.

So I move the comment onto its own line above the assignment, keep the math word for word, and end it with a full stop. The assignment then fits on a single line. Nothing changes in how the tests run. All values, including the x offset of plus 60 and the y offset of minus 60, stay the same, so no new test is needed. The existing expectations, such as kind becoming ActionDrainCompanion, should pass unchanged.